When a folder cannot be flushed after a save, every save adds another record to the crash log. On a disk that keeps failing, one session writes the same complaint hundreds of times, and the log grows with nothing new in it. The first record of a non-fatal trouble from a given place should be enough for each run. The saves themselves must still succeed and be reported as saved. Real faults must still be recorded every time.

Today, when the folder flush fails after a rename, the trouble goes through record_fault to the fault hook, and from there to the crash log, on every save. This window test relies on that. It saves twice, once as flush.spot and once as autre.spot, and expects a record naming each file with "Input/output error". Once the same non-fatal trouble from the same place is kept once per run, the second save's failure is dropped. So the test must now expect the flush.spot record, still with the system's error after the name, and no mention of autre.spot anywhere in the log. The rest stays as it is: the green status line, both personal scenarios reading pot 321, and the log starting with "panic: ".

The memory of what has already been recorded lasts for the whole process. A test that ran earlier and triggered the same flush trouble would silence this one. So the test clears that memory first with forget_recorded_troubles, before it installs the crash-log hook and the failing folder sync. The replacing-file test needs the same reset. Two cases belong in the fault tests: faults thrown with fault are always recorded, and a trouble raised while the hook itself runs is not marked as recorded.